The I/O fault injector's record mode logs each call with its function, result and paths, and nothing more. That is not enough to replay a run. The log does not say which flags a create used or what mode it asked for. It does not say what mode a chmod set or where a symlink points. It also does not say what a file held when it was synced, renamed or linked. I want record runs to be able to keep these details, so that a recorded update can be reconstructed afterwards. I also want a unit test that shows the details are kept correctly.

The test file drives the injector through `probe()` and checks the recorded log. `RecordModeLogsCallsWithTheirPaths` expects lines such as "link linkat b c", "chmod fchmodat c" and "sync syncfs .", which are kinds, functions and paths only. The injector's header comment describes the capture format. An opt-in capture folder, set by `VX_IOFAULT_CAPTURE`, gets an `extra.log` of "<seq>\t<what>\t<value>" lines. The values are mode, cmode, target, flags, and content with a copy file c<n>. The C++ wrapper exposes `setCapture()` and `captureDir()`, and `reset()` also clears the captures. My task here is the test that pins this down from the outside.

The test turns capture on, resets, and runs the "files" probe in record mode with no fault. It must exit 0. I join extra lines to calls through the sequence number. The record log gives a seq, function and path for each call, and I keep only calls whose path lies under `m_Work`. That filters out noise from the probe's own start-up. It also makes the line order follow `extra.log`, which is the run's order. That holds as long as the probe is single-threaded, which it probably is.

Each value needs normalising so the test stays portable. Content values name a copy file, so I read that copy and compare its text. If the copy is missing I produce "<no copy>", which gives a clear mismatch rather than a crash. Flags are octal and their full value depends on the platform and on `O_CLOEXEC`, so I check only `O_EXCL`. That needs `<fcntl.h>`, and I need `QHash` for the seq map. The cmode stays raw as "644". It is recorded before the umask is applied, so it does not depend on the environment.

The expected sequence fixes the rules I care about. The exclusive create of a keeps its flags and mode. An fsync of a, which is open for writing only, captures "data". A rename of a captures the content just before the rename. A link of b captures the same. The fchmodat on c records 600. No other extra line is expected for paths under the work folder. This also shows that reads, unlinks and syncfs produce no extras.